When the platform destroys a control's window on its own, for example along with its owner or parent, the control keeps a stale handle and a stale entry in the handle map. It should forget that window and make a fresh one when next needed. Controls should also be able to ask for their window to be recreated through a message.

Today ControlWndProc looks up the control for a window, builds the message and passes it to c->WndProc, with exceptions handed to HandleControlException. Nothing handles a window that the platform destroys by itself. When an owner or parent window is torn down, its children and owned windows get WM_NCDESTROY. The control still holds FHandle, and HandleMap still maps the dead id to it. Later calls would then use a dead handle. This matters now that the main form's owner can change (SetMainFormOnTaskBar recreates a main form whose window exists). I put the cleanup after WndProc runs, so the control still sees WM_NCDESTROY normally. It also sits after the try/catch, so it happens even when WndProc throws.

I clear the handle only when c->FHandle == h. If the control's own DestroyWnd already dropped or replaced the handle, for instance during a recreate, the newer handle must not be wiped. I also want a CM_RECREATEWND case in TWinControl::WndProc that calls RecreateWnd, so code can ask for recreation by sending a message. A test should destroy a parent or owner window directly, then check that the child's handle is cleared, that its map entry is gone, and that the next handle request builds a new window.